The watch page served to a browser shows the stream addresses with our own listening port, even when the browser reached us through a different port, for example one forwarded by a router. The host on the page already comes from the browser's Host header, but the port is dropped. The addresses on the page should use the host and port the browser actually used. If no port is given, it should be the HTTP default. If the Host header is missing or unusable, the page should fall back to our local address and listening port, as it does now.

Today HostOfHeader takes the Host header, checks it, and returns only the host part. A bracketed IPv6 literal keeps its brackets. A name or IPv4 address is cut at the first colon. It returns an empty string when the header is empty, longer than 255, or has characters it does not allow. Whatever follows the name or the closing bracket is never looked at. The Watch route in the server then pairs that host with m_port, our own port. That is wrong whenever the browser connected through a forwarded port.

I am replacing it with AuthorityOfHeader, which returns a bool and writes both host and port through out-parameters. A bool is needed because a valid header with no port still has to give a port (80), so an empty string can no longer mean failure. The function validates the name the same way as before. It now also rejects empty brackets, since close must be at least 2. What follows the name must be empty or a colon with one to five digits, with a value from 1 to 65535. The old code silently ignored trailing text such as garbage after the IPv6 bracket or a non-numeric port. The new code rejects it, so such a header falls back to our own address and port. The Watch handler sets both host and port from LocalAddress and m_port only when parsing fails. The header comments and the WatchPage comment get updated to match.

Tests should cover several cases: a plain name giving port 80, a name or IPv4 address with a port, a bracketed IPv6 address with and without a port, "[]", port 0, port 65536, a six-digit port, an empty port after the colon, non-digits in the port, and text directly after the closing bracket without a colon. All the invalid ones must return false.